The back office host window is always in Portuguese. Its title, the Cadastros and Idioma menus, their entries and the login prompts stay Portuguese when the user picks Español or English from the language menu, or starts with another language, while the plug-in's screens do switch. The host should speak the chosen language everywhere, and change live when the language changes. A second problem: closing the back office leaves an open non-modal plug-in screen behind, and the process keeps running. Closing the main window should close the plug-in's screens and end the program.

Today the HostWindow constructor sets the window title and builds the menus with QStringLiteral Portuguese text, and it keeps no pointers to the menus or actions. setLanguage stores the number in session_.language and calls synchronize so the plug-in follows, but nothing ever touches the host's own strings again. The only call to plugin_->libExit() is in the destructor, which also resets the plug-in and then the connection. So when the user closes the main window while a modeless "Formas de Pagamento PDV" screen is open, that screen is still a visible top-level window. The application probably does not quit on last-window-closed while it remains, and the host object is not torn down.

For the texts, I switch to the usual Qt pattern. The constructor creates the menus and actions with empty text and keeps them in members (cadastros_, modal_, modeless_, sair_, idioma_). One applyTexts method sets everything through tr(). A changeEvent override reapplies it on QEvent::LanguageChange. The constructor calls applyTexts once at the end. I could rebuild the menus on each switch, but that would lose the object names the tests rely on and the checked state of the language group. The language entries themselves stay untranslated on purpose: each is written in its own language, so a user can always find theirs.

The translator needs one owner across the whole process, because main also needs it before the window exists, for the user and password prompts and for the fatal error box. Those move to HostWindow::tr so they share one context with the window. A free installHostLanguage function holds a static QTranslator pointer. It removes and deletes the previous one, and for 2 or 3 it loads the Spanish or English .qm from the resource path :/i18n/. Language 1 installs nothing, since the source strings are already Portuguese. If the load fails, I warn and fall back to the source text instead of failing. main calls it right after parsing the language, and setLanguage calls it before synchronize. Installing a translator posts the LanguageChange event that drives applyTexts. The plug-in keeps its own translator and Qt's, so this function only handles the host's strings. The .qm files and their resource entries still need a look in the build.

For shutdown, I pull the try/catch around libExit into exitPlugin. closeEvent lets QMainWindow handle the event, then calls exitPlugin and QCoreApplication::quit() so the process ends even if a plug-in window was the last one showing. The destructor still calls exitPlugin before unloading the library and then the connection. That means LibExit can run twice, once on close and once on destruction, so I need to check that the plug-in's LibExit is harmless the second time. It probably is, since it only closes screens. The close is accepted unconditionally. Nothing here asks the plug-in whether it may close.

The header needs forward declarations for QAction and QMenu, the new members defaulted to nullptr, the protected overrides, and the declaration of installHostLanguage with its language numbering.

Tests should pin several things. After choosing Language2 or Language3, the window title and the menu titles are the translated strings, and they return to the Portuguese originals for Language1. Starting with language 3 gives English texts before any switch. A missing .qm leaves Portuguese text and does not abort. Closing the host window with a modeless screen open closes that screen and ends the event loop. LibExit surviving a second call should also be covered.